A contract whose construction calls back into contracts (the build-recursion case) can nest construction up to the same 256-call limit as ordinary calls. Each nested build level, though, keeps a larger native stack frame than it needs. Storage-declaration setup holds frames on the path that have nothing to do with the kind being declared. We want 256 levels of builds to stop cleanly at the call limit, with the native stack backstop's margin still free. Today the per-level stack cost is too high to guarantee that.

Right now `build_variable_state` handles both local `Variable` declarations and foreign ones in a single function. The local branch evaluates the `default_value` keyword through `keyword_value`, and that evaluation can run module code that calls back into another contract's construction. So the frame of `build_variable_state` is live across the whole nested build. That frame is sized for the foreign branch as well: it holds the `std::string key` from `foreign_key_of` plus whatever the compiler inlines from that function, which builds a prefix string and calls `foreign_part`. Every build level pays for that storage even though the foreign path never runs user code.

My fix is to move the foreign branch into its own out-of-line function in an anonymous namespace, marked `[[gnu::noinline]]`. I will also mark `foreign_key_of` noinline, so none of its strings get folded back into a caller. `build_variable_state` becomes an early dispatch for non-`Variable` types, followed by the local path, which keeps only the default value and the state on the stack. I also create `VariableState` after the keyword evaluation, not before, so it isn't live during the callback. Behavior has to stay exactly the same: the same error messages from `foreign_key_of`, with `is_local` and `default_value` set only for `Variable`. Splitting the work further, for example by moving evaluation out, would not help, because the evaluation itself is the part that has to recurse.

The same treatment is probably needed in the module-declaration code and in instance construction, since per-kind handlers and lowering otherwise sit on every build level. The test should run build_recursion to the call limit and check that it ends with the limit error, not the stack backstop, inside a constrained stack.